Loading a graymap reads every raster byte of every row up to the picture's bottom edge, even when most of those bytes fall outside the picture: rows above it, or columns to its left or right. A graymap placed far off the picture, or one whose header claims a huge width, therefore costs a pass over bytes that are thrown away. Loading should instead cost roughly the bytes that land in the picture. The results must stay exactly as they are: the same cells, the same bounds, and the same read error when the file is cut short. Pipes and other non-seekable inputs must keep working.

Today `PlaceRaster` runs `r` from 0 and stops early when `top + r` reaches the plane's height. For each row it `fread`s the full `header.width` bytes in `kRasterChunk` pieces, then copies the columns of each chunk that fall inside the plane. A row above the picture gets a null `row` pointer, and its bytes are read and discarded. So the cost is every raster byte of the rows down to the bottom edge. The end of the file bounds that cost, and nothing is allocated, but a file that really holds a wide or far-offset raster is still read in full for nothing.

The dropped bytes sit in predictable places. There are `max(0, -top)` whole rows above the picture. In each row that is placed, there are `first` leading bytes and `width - last` trailing bytes. I can work out `[first, last)` once from `left`, the plane width and the header width, clamped so that `first <= last <= width`. Then I can start `r` at the first visible row. That also makes `row` never null, because `top + r` is then non-negative. The trailing bytes of one row and the leading bytes of the next form one contiguous span, so I gather them in a `dropped` counter. I pass over that counter just before the next real read and once more at the end. A row that falls wholly outside horizontally, where `last == first`, reads nothing and only adds a full `width` to the counter.

Passing over the span with `fseek(SEEK_CUR)` alone would change behaviour. `fseek` past the end of a file succeeds, so a file cut short inside a skipped span would load as if it were whole, while the current code returns `GRAYMAP_READ_ERROR`. So I seek to one byte short of the span's end and `getc` that last byte. EOF there means the file is short, exactly as a full read would find. Two limits shape the rest. `long` can be 32 bits, so each seek step is capped at `LONG_MAX` and the loop repeats. A FIFO or pipe cannot seek at all, so when `fseek` fails I fall back to reading the step through the chunk buffer. On such a stream the end of the input still bounds the cost. The counter is `int64_t`: at most 2^31 rows of 2^31 bytes comes to 2^62, which fits.

The bottom edge needs care. The loop still breaks when `pictureRow >= planeHeight`. By then `dropped` holds the trailing bytes of the last placed row but not the leading bytes of the next row. The current code reads that last placed row in full, so a final skip that checks those trailing bytes gives the same error whenever the file ends inside them. When the loop instead runs out of header rows, the final skip covers everything left over, including the case where every row lies above the picture and the loop body never runs. I'll split out the chunked read of `[first, last)` into its own helper, next to the skip helper, so that `PlaceRaster` reads as the layout logic. The file's opening comment has to describe the new cost model: the bytes inside the picture plus a few seeks per row, whatever the header claims.

For tests, the strongest check is to compare against the old behaviour. Loading the same bytes through a FIFO forces the read-through path, which is what the current code does. So for each case the code, the plane cells and the bounds must match between a regular file and a FIFO. The cases should cover a graymap past the right edge, past both edges, with rows above and columns to the left, wholly to the right of the picture, stopping at the bottom edge, and files that end inside each kind of skipped span, including one byte short of the last row. The writer thread has to ignore SIGPIPE, because the loader may stop early.

The existing test that an enormous claimed raster costs only the bytes present, with no allocation, should still pass unchanged. This work allocates nothing: the chunk stays on the stack.